In the program's file dialogs, which show their columns in Chinese, the type column keeps Qt's narrow default width. The Chinese descriptions of the kinds of files the program writes, such as the Excel sheet kind of a .xls file, are cut off, and so is the folder entry. Users can't read what a file is without resizing the column by hand. The type column should open wide enough to show these descriptions in full, as the date column already does.

Right now showColumnsInChinese installs the TChineseFileColumns proxy. It then finds the dialog's "treeView" and widens only section 3, the date column. It measures a long short-format date in the current locale, adds four header margins, and never shrinks a section below its existing size. Section 2, the type column, is left at Qt's default. The MIME comments for the kinds we write come out as longer Chinese strings and overflow that width. I plan to turn the widening into a small lambda that takes a section and a list of sample texts. It computes the largest advance plus margins and keeps the same "never shrink" rule. I'll apply it to section 2 and to section 3. For the kinds I'll ask QMimeDatabase for the comments of Excel, PDF, JSON and gzip, plus the folder label "文件夹". That way the measured width follows the actual translated description rather than a hard-coded string that could drift from what the dialog shows. If a MIME type has no comment it just contributes a margin-only width, which is harmless.

A test should open the dialog on a .xls file. It should check that the kind cell is not empty and that section 2 is at least as wide as the text plus the cell's text margins: twice the focus-frame horizontal margin plus one pixel per side. On failure it should report the cut text. The existing date and folder assertions should still pass.